A document path that holds a NUL byte, for example a second start asking to open "file:///usr%00x", is only honoured up to the NUL. The program then acts on "/usr" or on the folder "victim" rather than on what was asked. Such a path should be refused the moment it is handed to the program, before any other check runs. The refusal should say plainly that a name cannot hold a NUL byte, and it should show the NUL in escaped form. Other items handed over in the same batch should still be taken.

Paths reach Event_OpenDocuments as pcore::BytePath values, and documentsFromArguments builds them from raw argument bytes. The document forwarder decodes "%00" and passes the NUL through intact, which I think is the right behaviour, so the bytes survive until something opens them. Once a C call receives them, the name stops at the NUL. The folder "victim" then gets checked and handed to the main window in place of "victim\0x". The fix belongs in the item checks. The forwarder should not cut or drop anything, because one rule in one place then covers drops, the bus, Open Recent, the stored last item and command-line arguments.

My plan is to make the NUL test the first rule in the checks, so it runs before the system-item and volume rules. The message will be "\"<escaped path>\" is no item's path: a name cannot hold a NUL byte.", and the box title will be the escaped name followed by "cannot be modified". Probably pcore::isSystemItem should also answer true for such a path, and HeldInFolder::open should return EINVAL as a second guard. I also need to cover edge cases: a NUL right after "/", a trailing NUL, and a NUL inside a scratch path whose prefix really exists.

In this file the test hands Event_OpenDocuments three items: "/usr\0x", scratch/"victim\0x" and a real folder. It then expects only the folder in both main.taken and main.checked, and exactly two boxes whose text starts with the escaped name, "cannot be modified" and the NUL message. Capturing through setMessageBoxPresenter keeps the test headless. Finally, documentsFromArguments has to keep the NUL from a QByteArray argument, which the test checks with the same six-byte path.